Preset state parsing carries its own guard sequence: it rejects empty text, then rejects XML nested too deeply, then calls the JUCE parser. Other places that parse user-supplied XML probably need the same protection. All of them should apply identical guards, so the rules cannot drift apart and no call site can forget one.

Right now parseStateXml in PresetState does three things by hand. It returns nullptr for empty text, and for text where core::xmlNestingWithin fails. Only after both checks does it call juce::XmlDocument::parse. Then it checks that the root tag matches rootTag. The emptiness and nesting checks aren't specific to presets. Any code that reads user-controlled XML probably wants them, and copying the sequence everywhere invites mistakes. So I'm moving the guarded parse into a single core helper, core::parseUserXml, declared in plugins/core/XmlText.h. This file will include that header and no longer include NestingDepth.h directly.

The helper has to return nullptr for empty text and for text that fails the nesting check, exactly as the inline code does today. Otherwise preset loading changes behaviour. The root-tag check stays here because it is preset-specific. The other callers that parse XML on their own still need a look, so they can use the helper too. Tests should pin down three cases: empty input gives nullptr, over-deep nesting gives nullptr without crashing, and a valid document with the wrong root tag is still rejected.